The engine's block processing is locked to two-lane vectors and runs in fixed chunks of frames through a separate batch step. On processors that have wider vector units, that extra width goes unused. The wanted outcome is for the block path to use the widest vector width the processor supports while producing bit-identical output on every path, so that results stay reproducible whichever machine runs them.

The lanes header has a two-double Lanes2 type with an SSE version and a plain version, and a Lockstep<V, N> wrapper that holds N parts and broadcasts a scalar into each one. Generic block code cannot ask any of these types how many doubles it covers, and Lockstep cannot load or store a contiguous run of samples. Because of that, code written against "some lane type" can't stride through a buffer. I'll add a static width to both Lanes2 variants and make Lockstep's width N * V::width. Then Lockstep gets load and store, which step through its parts at offsets of V::width, so a wide kernel is simply Lockstep of Lanes2 and I don't need a new intrinsic type for each instruction set.

The kernels also get called from inside lambdas in the new block pipeline, and those lambdas have to inline too. COBALTINE_INLINE includes the inline keyword, which isn't valid on a lambda, so I'm adding COBALTINE_INLINE_LAMBDA with only the attribute, and it expands to nothing on non-GNU compilers. Tests should check that load followed by store round-trips a buffer exactly, and that the baseline, avx2 and avx512 paths give bit-identical output.